The desktop window is getting File menu entries to import and export the directory, but exporting lives entirely inside the command-line export verb. That code opens the target, writes a named pipe or device in place, replaces a regular file only once the output is whole, encodes CSV or vCard 3/4, and counts blank entries it leaves out. A window export written separately would drift from it in format and in how failures are handled. Both should share one export path, so the desktop and the command line give the same bytes, the same blank-entry rule and the same error messages.

Today exportDirectory does everything itself. It resolves the --output path against the current folder. It checks with QFileInfo whether the target exists and is neither a file nor a folder; such a target is a named pipe or a device, and it writes that in place through a plain QFile. Anything else goes through a QSaveFile. Both are opened unbuffered so that a failed final flush cannot slip past commit(). The flush lambda loops on short writes until the system reports a reason, and it keeps the first error in writeError. There are two near-identical eachEntry loops, one for CSV with the header seeded into the buffer and one for vCard with a UidSet. Each skips blank entries and counts them. At the end it cancels or commits the save file and formats the failure with DataFile::fileError.

None of this can be reached from the window that is coming. So I am moving it into the interchange layer as two pieces that fit the two concerns. ExportTarget owns the file side: the in-place versus atomic choice, the unbuffered open, the short-write loop, keeping the first error, cancel and commit. It reports through Result<> with an error that is already a finished message, so the caller only passes it to complain. ExportEncoder owns the format side: which of Csv, VCard4 or VCard3, the delimiter, the CSV header, the uid set for vCards, the blank check and its count. I considered a single function that does the whole export to a path. The CLI still has to stream to standard output through out() when there is no --output, though, and a GUI will probably want to drive progress itself, so keeping target and encoder apart is more flexible.

The chunked buffering stays in the caller. The encoder exposes its output buffer by reference through out(). The command reserves twice Chunk, adds entries one at a time, and flushes once the buffer reaches Chunk. That keeps the promise that a full directory never sits in memory whole. The one eachEntry loop now replaces both branches, since the format choice moves into the encoder's constructor.

The edge cases need to survive unchanged. If the data file cannot be read, there must be no output at all, not even a CSV header. Before, that was cancelWriting on the save file, and nothing for an in-place target. Now the command calls target.cancel() whenever it writes to a file, so cancel has to be harmless for a pipe or device and must discard the temporary for a regular file. A write error in mid-stream must stop further writes but still surface only at commit. That way the caller checks one place, and a failed write never replaces the old file. The blank count is read from the encoder after a successful commit, so the "left out" notice still comes only when the export went through. The --delimiter check against --format stays where it was.

I also drop the includes this file no longer needs: details, vcard, QFile, QFileInfo and QSaveFile. I still need to check that the new header builds cleanly in the interchange library and that DataFile::fileError can be reached from there, or is moved, so the message wording stays the same.

Tests should pin down that CLI export output is byte-for-byte what it was for CSV with a custom delimiter, vCard 3 and vCard 4, including the header and uid handling. They should check that blank entries are still counted and reported. An unreadable data file must leave an existing output file untouched, and so must a failed write such as a full disk. Writing to /dev/null or a FIFO must write into it rather than replace it, and a write failure must still exit with Trouble and the same message.